The demo-folder test that compares every row of the generated demo data is unreliable. The discharge notices now carry edit marks stamped with the clock's time of day, so two builds of the demo folder can differ only in those seconds, and the comparison fails spuriously. The test should ignore these clock times while still comparing everything else.

Right now demoRows walks every database in db::databaseNames(). For each row it joins every column except PasswordHash into one pipe-separated string, and those strings are compared. Password hashes are already left out because they are salted afresh. The discharge notices' edit marks are a similar case: they hold the wall-clock time of day when the demo is built, so two builds a second apart give different rows. Dropping a whole column, as with PasswordHash, would not work well here. The time sits inside a larger value, and the rest of that value, the date included, is still worth comparing. So I'll mask only the time part instead.

I'll use a function-static QRegularExpression that matches \d\d:\d\d:\d\d and replace every match in the joined row with a fixed "hh:mm:ss". This works whatever the column is named and leaves dates and other text alone. One edge case: any other field that happens to contain a colon-separated triple of two-digit numbers would also be masked, which is probably acceptable in demo data. I'll update the function's comment to say the clock times are now left out. The comparison should still catch any real difference in rows apart from those times.